Opening a network session reports failure in an awkward way. Session::host and Session::join return a null pointer and write a Czech message into a string the caller has to declare and pass in. Every caller repeats that boilerplate, and the failure can be ignored without anyone noticing. The wanted outcome is that opening a session returns the session or its error message together as a single result, the way the project already reports other fallible results. The main program, the benchmark, the test helpers and this host-slot test file should all follow the new shape.

Today Session::host(options, error) and Session::join(host, options, error) return a unique_ptr that is null on failure, and the message from Connection::listen or Connection::connect goes into the caller's string. I plan to make them return Result<std::unique_ptr<Session>>. Inside, each opening function keeps a local error string for the Connection call and returns Failure{error} when that call fails. The header pulls in platform/result.h, and the comment becomes "a Czech message when the port cannot be opened or the name resolved." The session-building code after a successful connection stays as it is.

Every caller has to change. The main program's openSession currently carries a bool& failed and prints to stderr. It can simply return the Result. An empty unique_ptr still means "no --host or --join given", and main prints opened.error() and returns 1. The match helper, the menu fixture and the lockstep benchmark unwrap with std::move(*opened) after checking for failure.

This test file calls host and join in several places. hostFault forks a child that drops to an ordinary user, and its code relies on error holding the message. That includes the preset "setuid failed" text, which must survive when setgid or setuid fails. The assertions also stream error on failure. Rewriting each call site by hand would repeat the same unwrap again and again. So I'll add a small local take() in the anonymous namespace. It takes the Result and a string&, copies the message into the string on failure and returns null, and otherwise moves the session out. The existing checks, like ASSERT_TRUE(host) << error, `s ? "" : error`, and clearing error in the child on success, then keep working unchanged. I could switch these tests to check .ok() directly, as the menu fixture does. But that would churn hostFault's string-based protocol with the forked child for no gain.

One edge to watch: take() must only write error on failure. Otherwise the child's "setuid failed" path and the messages read from the pipe would go wrong. The existing tests already cover this. "a port that cannot be opened says why" checks that the error text reaches the caller through the new return path, and the joiner cases check that a successful result really carries a usable session.